Measuring and inking text is meant to be cheap after the first time, but every width or ink lookup still builds a fresh string from the font's description plus the text before it can even check what is remembered. All fonts also share one pool of remembered results, so a font with many labels can push out everything the other fonts had. I want repeated lookups for the same font and text to cost no more than a hash lookup. Each font should keep its own bounded set of results, and the number of fonts remembered should be bounded too, so arbitrary names or texts cannot grow memory without limit.

Right now `Cached()` builds a key string of the form name|height|style|pitch|charset| whenever it refreshes the cache. `TextWidth` and `TextInk` then build `cache.key + text` on every call and look that up in one thread_local `TextMemory`, which holds a `widths` hash and an `inks` hash. Each hash is cleared once it reaches `kMaxRemembered` (1024). So a hit still pays for allocating and hashing a string that is longer than the text. The bound also covers every font at once: one font that measures a lot of distinct strings wipes out the results of all the others.

I want to split the memory by font. A thread_local store will map the font's description key to a `TextMemory`, and the width and ink hashes inside it will be keyed by the text alone. To avoid building the key on every call, the `Cache` will hold a pointer to that font's `TextMemory` in place of the key string. A new `Memory()` accessor will build the key and look it up only when that pointer is missing or out of date. The key is the same five fields as before, without the trailing separator, since nothing is appended to it any more.

The store needs a bound of its own, so I'll cap it at `kMaxFonts` (64) entries. When a new key arrives and the cap is reached, the whole store is cleared. Clearing leaves `cache_.memory` dangling in any `TFont` that already resolved its pointer. To catch that, the store carries a `generation` counter that goes up on every clear, and each `Cache` records the generation it resolved against. `Memory()` looks the key up again when the generation differs, when the cache is invalid, or when the pointer is null. The store's generation starts at 1 and the cache's at 0, so a fresh cache always resolves once. When `Cached()` rebuilds it sets `memory` to nullptr, so changing a font's properties forces a new lookup under the new key. I use `std::unordered_map` rather than `QHash` because its nodes stay put when it rehashes, so a pointer to an entry survives later inserts. `QHash` gives no such promise. This relies on a `std::hash` for `QString`, which the Qt version in use probably provides; that still needs a check.

The per-text bounding becomes a small `Bound` helper that clears a map at `kMaxRemembered`, and both hashes use it. `TextWidth` and `TextInk` call `Cached()` only when they have to compute something. `Memory()` itself calls `Cached()` before it stores the pointer. Otherwise a rebuild triggered later would reset the pointer it had just set.

The header has to change as well. `TextMemory` moves out of the anonymous namespace and becomes a nested `TFont::TextMemory`, declared in the public part of the class, because `Cache` now holds a pointer to it. The `key` member of `Cache` is replaced by `memory` and `generation`, and `Memory()` is declared as a private const method. Nothing else should have read `cache_.key`, but a search is worth doing.

The tests should pin down a few things. Widths and inks must match direct `QFontMetrics` results before and after they are cached. Two `TFont` objects with the same description should share results. Changing a property such as height must give the new font's widths, not stale ones. A `TFont` that resolved its memory and is then used after more than 64 other distinct fonts have forced a clear must still return correct results, with no use of freed memory. A sanitizer run would show that last case best.